When a config line runs past the length limit, the reader logs only a bare "line reader: token too long". It names neither the file nor the line, so a user has to hunt through the input to find the offending line. The message should name the source and the 1-based line number, with comment and empty lines counted. The fuzz harness should then check the exact text.

The fuzz model in this file walks the stream line by line and, on a line longer than 65535 bytes, sets log to the placeholder "too long". Because the reader's message carries no line number, the harness can only loosely check it: the log must end in " token too long\n" and hold a single newline. Once the reader logs "read NAME: line N: token too long", counting every line it has passed (comments and empty ones too), the model can produce that exact text. I turn the while loop into a for loop that keeps a line number starting at 1 and builds "read /dev/stdin: line N: token too long". The name matches what the harness passes to ReadConfigFrom. Then the special branch goes away and one exact comparison covers every case.

The number has to be counted per LF-split line, before any filtering, and the model's cut at fail_at must not change it. The log line probably carries a timestamp prefix that the unit tests strip off. The exact comparison here assumes the fuzz log capture stores the text without that prefix, which still needs a check. The unit tests add cases where comments and blank lines are counted and where the long line comes after 70000 newlines.